Two settings test fixtures each repeat the same setup: temporary home and work directories, a drive map over them, a Settings object, drive C creation in SetUp, and a driveC path helper. I want that setup defined once so the fixtures cannot drift apart.

Right now SettingsTest and BadSettingsTest each declare their own TempDir home and work, build a qb::platform::DriveMap from their paths, construct Settings on that map, assert ensureDriveC in SetUp, and provide driveC(name), which resolves to home / "drive_c/" + name. The two copies look identical. A change to one, such as a different drive layout, could easily miss the other. I plan to put these members in a shared helper in a test header, settings_home.h, and have each fixture inherit from ::testing::Test and that helper. I prefer this to a common base fixture deriving from ::testing::Test because the helper stays reusable outside gtest fixtures. BadSettingsTest keeps its own extras, such as putEverywhere.

Member order matters. home and work have to be constructed before drives, and drives before settings, so the helper must declare them in that order. It also has to keep the ensureDriveC assertion. Since SetUp belongs to ::testing::Test, the helper probably needs to run the check another way, or one of the fixtures has to override SetUp. I still need to confirm which. With TempDir no longer used directly in either file, the using-declarations for it can go. The existing tests should pass unchanged, which shows the fixtures behave as before.